For a pier (code 22), the default model error offered for a formula comes from the pooled USGS field rows. It ignores the case's gradation factor Kσ. Yet the field figures for rows with low Kσ and for the other rows differ by about half. A graded bed therefore gets an error that understates the formula's bias. The default should use the figures of the field rows in the case's Kσ class. It should fall back to the pooled rows only when that class has too few measurements for the formula, and it should say which rows it used and why.

Today ErrorModeloPorDefecto returns nothing for any code other than 22. For code 22 it scans CifrasCampo().todas for the first entry with a matching formula and a cv, and returns its sesgo, cv and n. The shipped figures also carry gradacionBaja and gradacionAlta lists, split at kGradacionBaja, but nothing reads them here. A graded bed such as Kσ 0.378 ends up with CSU's pooled bias, which the data warning on the page already shows to be lower than its class's bias.

I'll give the function an optional factorGradacion. With no factor it keeps the pooled figures and labels them "todas las filas de campo". With a factor, a value below kGradacionBaja selects gradacionBaja and any other value selects gradacionAlta. The class's own entry is used only if its n reaches a minimum, kMedicionesSubconjunto (30), because a small class would give a noisier estimate than the pooled one. Otherwise it falls back to the pooled entry. The result carries a `subconjunto` string naming the class, the threshold, the case's Kσ and, on fallback, the class's count (0 if the formula is absent) against the minimum. If the pooled list lacks the formula, it still returns nothing.

To make this testable I'll split it into two overloads. One takes the TCifrasCampo and the minimum explicitly. The other uses the shipped CifrasCampo() and kMedicionesSubconjunto, with the factor defaulting to nullopt so that existing callers still compile. The tests should pin down three cases with synthetic figures: the low class chosen with its exact label, the high class falling back with the "son 10, menos de 30" text, and the no-factor case. A wrong code should give nothing. Against the shipped data, Kσ 0.378 should give the gradacionBaja CSU figures, with a bias above the pooled one. Callers that know the case's Kσ still need a look so they can pass it and show `subconjunto`.